Today a device's buffer size and sample rate are described as settings PipeWire has no counterpart for, and they never reach the daemon. The buffer size and rate a user picks for an output should shape real playback latency and rate. Only the alert device and the preferred layout have no daemon counterpart.

The header comment at the top of this file says writes of the default output, a volume or a mute go to the daemon. It lumps the alert device, preferred layout, buffer size and rate together as model-only, since PipeWire has "no counterpart" for them. That is wrong for buffer size and rate. A PipeWire stream can ask for a quantum and a rate through its node.latency and node.rate properties, and the latency benchmark now sets node.latency on its probe streams as a frame count over 48000. So a device's buffer size and nominal rate should still be kept by the model, and they should reach the daemon when playback starts, as requests on the playback stream.

The code that builds the playback stream probably has to set those two properties from the device's model values. I still need to check where that stream is created. The header comment must split the list in two. Buffer size and rate go to the daemon at playback start. Alert output and speaker layout stay model-only, because PipeWire really has nothing for them. The note about the headphone jack stays as it is. A test should check that a stream started with a given buffer size gives the latency that size implies. The benchmark now takes the probe's cycle as a third argument, so it can measure that.